Building a letter bucket during index consolidation keeps every word's finished node record in memory until the bucket is written. Memory therefore grows with the largest bucket of the letter file, which for big indexes can be more than the machine can spare. Consolidation should run in bounded memory: up to a caller-given limit the records may stay in memory, and beyond it they should go to a temporary file in the index directory. That file must always be cleaned up. The index file written must be byte-for-byte the same as today.

Today `SortedRunsBucket::Merge(runs)` merges the runs through a tournament of their heads. As each word comes out, `NodeRecord::Finish` copies its node record into the `BlockArena records_`. Each `Word` is 24 bytes: a `rank` (run index shifted left 32, or'ed with the pre-order number of its first record), a `const char*` into `records_`, and the two child indices. `LinkTree()` then builds the tree in which every subtree's root is the earliest-inserted word. The comment says so directly: memory is the node records, which is the letter file less its child flags, plus 24 bytes per word. Nothing caps the first term, and that is the cause.

My plan is to let `Merge` take a `memory_limit` and a `scratch_path`. Records are kept in memory while `memory_used_` stays within the limit. When the limit is passed, `StartScratch` moves the records of every word but the last to the scratch file, and from then on records are appended there. Words leave the merge in word order, so the scratch file is a sequential write in word order. `Word::record` becomes a `uint64_t` holding either the address in `records_` or the file offset, which drops the word to 16 bytes. `Finish` should stop allocating and return a `string_view` that stays valid until the next `Start`. That leaves the choice of where the bytes go to a new `Keep`.

I also want to drop the per-word `rank`. The tree is a Cartesian tree over word order keyed by insertion rank, so I can link each word as it arrives with a stack along the right spine. Only the spine needs ranks, and `LinkTree` goes away. One alternative is to write the index in pre-order during the merge itself. That cannot work, because the root of a subtree is only known once every word in it has been seen.

`Write` has to read the records back in pre-order, not word order. A node is written before its lesser subtree, which lies earlier in the file. Even so, the records the pre-order wants next mostly sit close together in word order. So a small cache is enough: 16 blocks of 64 KiB with least-recently-used replacement, plus a check of the last block used. Because the cache changes as it reads, `Write` can no longer be const.

There are edge cases to handle. A record can straddle a block boundary, so `Bytes` has to piece it together. `NodeRecordSize` needs only the first 1 + word length + 4 bytes, so the reader can fetch the head of a record first and then the whole of it. A single record larger than the limit is still fine, because it simply goes to the file. The scratch file must be removed by the next `Merge`, by `Clear`, and by the destructor, with `RemoveScratch` being noexcept. Write failures surface as `platform::FileError`.

Other code has to follow. The caller must pass the limit and a path in the index directory. I also intend the bucket spill to stop holding records in memory, so `SpillRun` loses its in-memory form and the test helper `RunsOf` builds only file-backed runs.

Tests should check four things. First, with a tiny limit `scratch_used()` is true and the written file equals the all-in-memory result. Second, records crossing a block boundary read back intact. Third, Insert's duplicate rule still drops occurrences whose offset and file ID equal the one before. Fourth, the scratch file is gone after `Clear()` and after destruction.